With --sequence, every event keeps its full running sum in memory until the whole file has been read. A long sequence therefore needs far more memory than its events should. When an allocation fails while a row is being added to an event, the failure is reported as a problem with that row and the run goes on. Each event of a sequence should hold only its date's likelihood. Running out of memory should end the run with the single "out of memory while dating the rows" line.

In sequence mode, EventBook::add never closes an event: both the close of the previous open event and the close of a single-row event are guarded by !options_.sequence. The events stay as sums. date() then marks events with no dated rows, computes the span that the sums of the datable events share, crops those sums to it unless that span is too short, and only then closes each datable event. So every event holds its sum to the end. The test comment puts that at some 30 kB per event. In date_samples, a std::bad_alloc thrown by book.add falls into the catch for std::exception and becomes a per-row report.

I want to close events as soon as they are complete, whether or not a sequence is being dated. date() then only closes the last open event. For a sequence, it computes the shared span from each alone likelihood's first_year and length, trims every log_likelihood to that span, and calls shrink_to_fit so the memory is really given back. The empty-span error keeps its wording. I still need to check that close() sets "none of its rows could be dated" itself, because date() no longer does that. Events with an error have no alone date and simply stay out of the sequence. bad_alloc has to be rethrown ahead of the generic catch.

With about 15 kB per event, 4000 rows come to around 60 MB and may fit under the 64 MB RLIMIT_AS. The test must go to 8000 rows so that it still runs out of memory. It should check that read is greater than 0 and less than 8000, that the error text is the exact one-line message, and that the exit status is 1. The comment needs the new figure.